The domain and site translation headers sit under engine/analysis, while the site types sit under engine/store beside storage code. Both are in the wrong place. This service file should build against the reorganized layout, with translation under names and site types under site.

It should also stop depending on the raw site.translation member.

This file includes domain_translation.h and site_translation.h from engine/analysis, and site.h from engine/store. EncodeSiteStatus reads the counters with site.translation->Counters(). So the encoder depends on CSite owning a translation pointer and exposes that pointer directly. After the move, translation lives under engine/names and CSite under engine/site. system_data.h stays in engine/store. The include paths need updating. The counter read should go through the TranslationOf(site) accessor, not the member. A companion file with the socket and svchost includes gets the same path updates for domain_translation, projects_database and site_list.

I keep the record layout the same. Tag 10 still carries the state and tag 11 still carries StatusText. Only the source of the counters changes. I should check that TranslationOf returns a reference that is valid for every site the encoder sees. I should also check that no other caller still uses site.translation. A test should confirm that the encoded status record for a site with pending translations stays byte-identical.